In the simulated input service, the system only switches the taps off when the time-out helper runs. A tap-disabled notification posted directly, whether for time-out or for user input, reaches the tool, yet the tap keeps delivering events afterwards. Once the tool switches the tap off and on again, it still stays dead. Both notifications should switch the taps off however they arrive, and only the tool's own re-enable should bring a tap back, as on the real system.

Today `DisableTapByTimeout` calls `Deliver(kTapDisabledByTimeout)` and afterwards sets `system_disabled` on every live tap in `taps_`. Only that helper marks the taps. If a test calls `Deliver` itself with `kTapDisabledByTimeout` or `kTapDisabledByUserInput`, the tool gets the notification but events keep flowing. `Enable` only writes `enabled`, so once `system_disabled` is set nothing can clear it, and a tool that re-enables its tap, as real tools do, never recovers.

I'm moving the marking to the end of `Deliver`, keyed on either type. Putting it after the delivery loop means the notification itself still reaches the callback first. The helper then reduces to a plain `Deliver`. `Enable(true)` also clears `system_disabled`, but `Enable(false)` leaves it alone. The header comment for `Deliver` should say that both notifications switch the taps off. The existing time-out test should be extended: after the time-out, `Enable(true)` lets a keydown (type 11) through. Then 0xFFFFFFFF is seen, and a later keydown is dropped.